Asking `still` for a picture that is itself a refresh picture fails. For example, `--at 0` on a recording whose first picture is a refresh picture says there is no refresh picture before that point. That picture should decode cleanly, because it is its own start.

decodeStill first finds the first picture for the wanted camera at or after the position and records its start as target. It then calls findRefreshStart, passing that start as the point to search back from. findRefreshStart probably only considers pictures that begin before the point it is given. If so, a target that is itself a refresh picture is never counted. At the start of a recording there is nothing earlier either, so the camera bit in start.found stays clear and we report NotFound.

The fix I'm choosing is to also record the stream position right after the matching picture is read, as targetEnd, and search back from there. The target then falls inside the window and can serve as its own refresh start. I prefer this to testing the target separately, because findRefreshStart already decides what counts as a refresh picture. A comment will note why the search starts from the end. The 5 s or 4 MiB limit is probably measured from that end point now, which needs a look. A test should pin down that `still --at 0` on the sample recording exits with status 0.